Saved scans no longer store each item's full path. Rows now point at their parent folder by number, so the tree reader can't pick out a folder's subtree with a range on path text any more. Reading a saved scan back, whole or just one folder and everything below it, has to work on the numbered layout. A whole read should still split a large index across threads and connections. A folder read should fetch only that folder's row and its descendants, and it must finish even if some folder numbers are damaged and loop back on themselves.

Today `readSavedTree` builds its statement as "SELECT columns FROM nodes WHERE " plus `query.condition`, and binds `query.values`. It splits the read into parts only when `query.inRowidOrder` is set. For a split read it appends two more rowid bounds, numbered after the caller's values. That design assumes the caller can phrase "this folder and below" as one WHERE clause. With the path primary key that clause was a text range. Under the new table, rows carry `parent`, `folder`, device and inode numbers and no path, so no such single condition exists. The condition-and-values shape of the query has to go.

I'm splitting the read by what it reads. When `query.subtreeOf` is empty the read is a whole one. It selects every row with no WHERE at all, and it may be parted whenever `rowBound` is positive. The ranged form then becomes a fixed " WHERE rowid>?1 AND rowid<=?2", and `rangeValues` returns just the two boundaries. Each `Part` now gets the query, probably so the helpers know the top as well. `Rows` is given `query.top` and `query.topRowid` for the same reason. The parts, the meta check and the crew otherwise stay as they are.

For a subtree read I'm using a recursive common table expression over the index on `parent`. It starts from the folder number bound as ?1 and keeps joining nodes whose parent is a folder already found, following only rows that are folders themselves (`folder IS NOT NULL`). The result is the top's folder number and every folder number below it. The final select has two halves. The first takes the top's own row by rowid (?2, `query.topRowid`); it can't be reached through its parent, since its parent lies outside the subtree. The second takes, with UNION ALL, every row whose parent is in that set.

I'm not doing the walk in C++, one query per folder. That would cost a round trip per folder, whereas the database can follow the index in one statement. I'm also not parting a subtree read, because its rows aren't a contiguous rowid stretch. It always runs on this connection.

One edge case is damaged data. If folder numbers form a ring, UNION ALL in the recursion would never end. UNION drops a folder number already met, so the ring is walked once. The outer join is a different matter: each node row belongs to exactly one parent, so UNION ALL is right there and avoids a needless sort. The joined statement also has to name the nodes table's columns explicitly. I'll prefix each name in `columns` with "nodes." by splitting on commas, so that `rowid` and the rest can't be taken from the other side of the join. That split assumes `columns` stays a plain comma list with no expressions.

Two things still need a look elsewhere. Every place that builds a `SavedTreeQuery` has to drop the condition, values and `inRowidOrder` and fill in `subtreeOf`, `top` and `topRowid` instead. `readFromPages`, which runs first, has to decline or correctly handle a subtree query, and `Rows`/`Part` have to use the top's rowid consistently.

Tests should pin down several things. A subtree read returns exactly the top row and its descendants, with no siblings or ancestors, and files inside nested folders are included. A whole read split into parts matches a single-connection read row for row. A database whose folder numbers loop still returns, without endless recursion.